The in-game overlay is incomplete. The UI manager cannot show the item pickup popup or report whether it is showing. Pause requests cannot be traced, so a scripted test cannot tell whether start actually asked for the pause menu. The overlay has no way to learn the screen size, and it needs one that still works when there is no application object, as in tests. Resetting the stage HUD should reread the heroes through the overlay's own stage reset. Without these, the overlay cannot be driven or checked frame by frame.

Today the manager forwards a few calls to `gamePlay_`. `ResetStageHUD` calls `gamePlay_->ResetStageHUD()`, and `OpenPauseMenu` forwards the page and records nothing. `CSGamePlay::GetHudTexture` is defined here as a one-liner that asks the manager for `PlayerArt()`. The overlay's own source now owns its textures, and its `GetHudTexture` prefers its cached `playerArt_` and falls back to the manager's. So I drop the definition here to avoid a duplicate symbol.

I add `ShowItemPopup(flag, itemId)` and `IsItemPopupShown()` to the manager. Both go through `gamePlay_` with a null check, and the query returns false when there is no overlay, so gameplay code never touches the overlay directly. `ResetStageHUD` now calls the overlay's `ResetForStage`. The test expects a panel's `Life()` to follow the hero's hp after the reset, so that method probably has to rebuild the panels. I put `TraceScreenPause(page)` at the top of `OpenPauseMenu`, ahead of the null check, so every request is recorded even with no overlay. The test reads "screen"/"pause" trace records to count pause requests.

For the screen size I add `UIScreenSize`. It uses `GetScreenWidth` and `GetScreenHeight` when `g_pApplication` exists, and the client-area size otherwise, so headless tests still get a sensible size. That needs the screen_coords header. Tests should pin several things: no pause trace while a scene is skipped, a pause trace with the panel's player index otherwise, and the reset rereading hero hp.